An AVI file that holds only an audio stream and no video is apparently not played audibly when used as a clip. Such a file should play its sound through to the end like any audio clip, not be treated as a video, and be heard on the recording.

The existing tests cover recording and WAV playback, but nothing checks a container that we would normally treat as video when it actually carries only sound. I suspect ClipPlayer decides how to play a clip from the file type or extension rather than from the streams it finds. If so, an .avi with no video stream probably goes down the video path and produces no audible output, or it may stall without ever reaching State::Stopped. The fix should probably decide hasVideo() from what the file really contains, so a sound-only AVI falls back to the audio path. That is better than special-casing the extension, which would break real video AVIs.

The test needs a generated sound-only AVI with a loud signal. The loudSoundOnlyAvi helper still has to be written if it does not exist. The test should record while the speaker plays it, and it should pin down three things: hasVideo() is false, the clip reaches Stopped within the timeout, and the saved recording has a peak above 0.2. That peak shows the sound was actually heard, not merely that playback was reported.